Reading a non-resident NTFS attribute currently returns whatever the clusters hold all the way up to the data size. The bytes between the initialized size and the data size were never written by the file, though. Windows returns zeros there, so the data stream should do the same, for plain and compressed attributes alike. Otherwise recovered files carry stale leftover content, and missing clusters in that range get reported as unread.

Right now GetDataStream builds a TMFTRunListStream, or a TCompressedRunListStream when the attribute is compressed. It passes only match.DataSize(), so the streams cannot tell where the file stopped writing. Both streams need a valid-size bound, and this file has to feed them the attribute's initialized size. That is the field at offset 56 of the non-resident header, read through the new InitializedSize accessor. A damaged record may have a header too short to hold that field. In that case I would rather fall back to DataSize than to zero, because zeroing would throw away data the record still maps. So I check Bytes().Contains for eight bytes at that offset in a small helper in the anonymous namespace and use the result for both stream types. I keep the stream parameter defaulted to the int64 maximum so that other callers keep their current behaviour.

The tests should pin three things. A plain run list with a valid size partway through a cluster has to give the same zeros whether it is read in one piece, in 777-byte pieces or one byte at a time. Clusters past the valid size that lie beyond the device must not be read and must not show up in the unread ranges. A compressed unit that is expanded whole still has to be cut to zeros at the valid size.